The change-detection digest for grids is built from its own list of section types and its own copy of how each section turns a row into a record. It decides what a save would store, so that edits a save treats as equal do not count as changes. A section missing from that list silently falls back to comparing raw cell texts and reports false changes. Any difference between this copy and the save path gives wrong dirty flags. The digest should take a row's stored form from the same place a save does, for every section that stores a grid.

Today GridDigest asks slots.SectionOfGrid for the section behind the grid. It then tries PutStoredRows once per concrete section class: TLHFBFXFile, TLHFetchFee, TLHOOUnit, TLHOrganiseMeasure, TLHRCJ and TLHFeeCal. Each attempt is a dynamic_cast. When one matches, PutStoredRow converts every row with NodeToRecord. An if constexpr on std::is_same_v picks the overload that also yields long text for TLHFBFXFile. The function blanks UniqueCode when the GUID column is unbound or does not parse, writes EncodeRecord plus the long text, then appends the raw texts of every column BoundTextField reports. If no cast matches, the grid is hashed by column names and cell texts.

The trouble is that this file holds a second copy of the save's knowledge. It knows which section classes exist, which one has a long text, how a GUID-less row is treated, and that text fields count as typed. A new section type, or a change in how a section encodes a row, leaves the digest quietly out of step. The symptom is either spurious "modified" states or missed ones. The needed includes show the coupling too: type_traits, guid.h and records.h are here only to serve those templates.

I want the section itself to say what a row stores, through a single call that takes the TLHFile and a row and appends the row's stored cells to a string. It returns false when the section cannot speak for that grid. That call probably belongs next to the save code in grid_binding or section_grid, so both paths share it. It must still keep the rules now in PutStoredRow: a missing or invalid GUID contributes nothing stable, and text fields are taken as typed, not cut to field width. I still need to check that the shared routine covers the long text of the FBFX section. I reword the header comment so the typed-text rule lives there.

I could keep the dynamic_cast chain and just move it, but that only relocates the list. A virtual on TLHFile, reached through one free function, removes it. In GridDigest I probe the first row once to learn whether the section supports the grid. If it does, I hash each row's level followed by its stored cells, clearing the buffer per row. Otherwise I fall through to the text digest. I compute grid.PreOrder() once and reuse it in both branches.

One edge case changes: an empty grid with a section attached. There is no row to probe, so I take the stored branch whenever rows is empty and a section exists. That gives the name-and-count digest, as a matching section did before. A section that earlier matched none of the six casts now also lands in the stored branch when empty, which is harmless. For non-empty grids I ignore the return value on later rows, assuming support does not vary by row within one section.

Tests should pin the things the digest promises. "" and False in a check column digest alike, as do "8.5" and 8.50 in a numeric column. A column the file does not keep does not affect the digest. An over-long text does change it. A row without a GUID digests the same across repeated calls. An empty sectioned grid and a grid with no section both still digest deterministically. Each existing section type should still agree with its save output.